The main window never hooks up the data sheet's "add new view" commands: waveform, measure, data, record and memory wave. Their toolbar buttons and menu items stay disabled even with a sheet open, so users cannot add views. The main window should bind these commands itself when it loads.

Today frmMain::MDIForm_Load installs the recent-menu hooks but leaves the DocCommands() add procedures unset. Command availability treats an unbound command as disabled. That is why documentCommandsAreDisabledUntilBound passes: after load, AddNewWaveform is simply never bound. In MDIForm_Load I bind AddNewWaveform, AddNewMeasure, AddNewData, AddNewRecord and AddNewMemoryWave from the sheet file functions. Alongside that I install ViewHost().Show to put view forms into MdiArea as subwindows, reusing an existing QMdiSubWindow parent if there is one, and I install the view caption setters. Without those hooks the add procedures would fail their window and caption steps.

The existing test still needs to cover the unbound case. I would rather not drop it, and I do not want a special load path for it. So the test first checks that load bound at least AddNewWaveform and AddNewMemoryWave. Then it clears all five hooks and calls UpdateCommandAvailability, so the buttons reflect unbound commands again. It keeps asserting that AddNewWaveform and SaveAll are disabled while Connect stays enabled.